Each part of the program works out the per-user cache and config folders on its own. The dictionary's families cache goes through the document-index location code just to get a cache path. That duplication lets the XDG rules drift between places. Cache and settings folders should be resolved once, the same way everywhere.

Today the dictionary loader builds its kept-families path from IndexLocation::cacheFolder(), and the PDF text store does the same. IndexLocation::cacheFolder() reads XDG_CACHE_HOME, falls back to ~/.cache when it is empty or relative, and appends "/lectoria". SettingsFile::userFile() repeats that logic for XDG_CONFIG_HOME. So the rule for ignoring a relative XDG path lives in two copies. Separately, a dictionary has to depend on the index-location header only for a folder name. I'm moving the XDG resolution into a small UserFolders unit with cache() and config(). The dictionary, PdfTextStore and SettingsFile call it directly. IndexLocation::cacheFolder() stays as a thin forwarder, so its other callers keep working.

The path layout must not change: "<cache>/dictionary/<hash>-<version>.families" should resolve exactly as before, or existing caches are orphaned. Tests should pin down several cases. An empty or relative XDG_CACHE_HOME falls back to the home folder, and an absolute one is used with "/lectoria" appended. The same should hold for config, where Lectoria.ini ends up directly below it.